On the vector (lanes) path, every output sample makes two separate SLEEF tanh calls. One is inside the effects chain and shapes the combs' and the echo's four saturators. The other is in Engine::tick and shapes the stereo output. The two results do not depend on each other, so paying for a second vector call on every sample is wasted work in the hot loop. I want the effects saturation and the output saturation done together in one call. The output must stay bit-identical on both the lanes and the scalar paths.

Right now Effects::process builds a four-value array: the two comb feedback sums plus eR and eL. It runs tanh over them, through saturateInLanes when lanes is set or scalar maths::tanh otherwise. Then it pushes the results into combLeft, combRight, echoLeft and echoRight before it goes on to compute the returned stereo. Engine::tick then takes that result through dcBlocker, applies gain, and calls tanhPair on the lanes path. The saturators feed only delay-line writes, and the halo reads none of those lines. So nothing returned for this sample depends on them. The one reason they sit inside process is that the writes happen there.

My plan is to split process into three steps. processHoldingWrites fills a public `held` record holding the saturator inputs, echoFeedback, aL and aR. saturateHeld shapes that record, and write pushes the four values into the lines. process stays as the composition of the three, so other callers keep the same results. In tick, the lanes path hands held.saturators to a new tanhOfSix that replaces tanhPair. The scalar path calls saturateHeld, and write runs on both paths before listenForSilence. I could instead fold the output tanh into Effects, but the gain and the DC blocker belong to the engine, so exposing the writes is cleaner.

Whatever replaces saturateHeld has to give the same bits as it. The comment promises that SLEEF's eight-lane form matches the scalar FMA form. A test should run the engine on the lanes path and on the scalar path, and compare the outputs sample by sample against the old process-then-tanhPair chain. It should also catch any sample where write is skipped.